The render command can only draw the Laue pattern on one of the two films. It cannot draw the pattern on a camera described by the detector options, and it cannot lay a measured photograph or detector frame under the simulated spots the way the Photo tab does. The spot listing from --spots always gives pixels from the picture centre, which does not help when comparing against a real frame. I want --mode detector, a --photo IMAGE option, and a --photo-centre "x y" option for film photos. The spot listing should then report positions in the frame's own pixels, so scripted results can be checked against measured data.

Today runRender sets up the drawing through the global appState(). It writes voltage, film distance, film size and flipX into app.settings. It fills app.flags and builds the palette into app.palette with engine::buildSpotPalette. Then it sizes the engine with laue.setPictureSize, and sets laue.setZoom and laue.b_alias. plotTypeOf knows five names, with structure at index 4, and spotLines always prints s.x and s.y, the offsets from the picture centre with y up. The engine now has a plot type kDetectorPlot at 4 and an isLauePlot helper. The renderer takes its choices as a RenderOptions value: photoPlacement reads options.showPhoto and options.photoCentreX/Y, and no longer reads appState. So the command has to hand over a RenderOptions and stop going through the global state. This also moves the photo centre into the options the command hands over.

The mode list gains "detector" between stereogram and structure, so the index matches kDetectorPlot. kStructureView has to move to 5 so it doesn't collide, and m_mode still gets 0 for the structure view. When a detector is given and --mode isn't set, the default should be the detector plot and not back-reflection. A detector with any other explicit mode is a usage error. I prefer rejecting that combination over silently ignoring the detector options. Likewise, --photo only makes sense on a Laue plot (isLauePlot). --photo-centre needs both --photo and a film mode, 1 or 2, because on a camera the frame lies 1:1 on the detector and has no beam centre in mm.

The photo is read with app::readPhoto before anything else is built. A read that fails throws an Error carrying the read's own error code, falling back to PathAccess, and names the file and the problem. That way nothing half-rendered gets written. The photo centre defaults to the film's centre, film[0]/2 and film[1]/2. A small parsePair accepts "x y" or "x,y", wants exactly two numbers, and rejects non-finite values or magnitudes above 1e6.

Engine setup goes through laue.newDocument(EngineDefaults) with voltage, distance and film size, in the same way the document window now does it. It is followed by setDetector when a detector is present. Sizing moves to render::fitScales(options, laue, width, height), with options.zoom set afterwards. The renderer gets setPhotoSimulation(true) when a photo is given, and the photo is passed as the fourth graphics context. drawHKL and drawStructure now take the options.

For --spots, the useful coordinate depends on what is underneath. With a photo, it is the photo's pixel column and row (photoX/photoY). On a camera without a photo, it is the detector's own pixel coordinates (detectorX/detectorY). Otherwise it stays the picture-centre coordinates as before. The help text should say this, and also say that hkl and -h-k-l share a spot but get a line each. I still need to check that the SpotRecord fields are filled consistently for each plot type.

Tests should pin down several things. "detector" maps to the detector plot, and "structure" still works and still demands --structure. Detector options alone select the detector mode, and a detector with --mode transmission is refused. --photo with stereogram is refused. --photo-centre without --photo, or on the detector plot, is refused. parsePair rejects one or three numbers and out-of-range values. An unreadable photo gives the error and writes no files. The spots file gives detector pixels on a camera, photo pixels with --photo, and unchanged centre-relative values otherwise.